On the staff master form, showing a stored record while a correction is in progress does not always put that record on screen as it is stored. As each control is filled, its change handler runs and adjusts neighbouring fields against controls that still hold the previous record's values. Dates get clamped, radios and shift-driven fields get recalculated, and saving without any edit can quietly change the record. Showing a record should display exactly what is stored, whether or not editing is active. Collecting it straight back should return the same record.

ShowHito fills the controls one at a time. It starts with ui->DtpYMD, then ComboKikanSadame (index 0 for an open contract end), the contract dates, the shift combos, and the radios. Each setter emits a signal. RdoBtnChangeOnClick, CallOnChangeValue, DTpickKeiyakuSYMDChange, SetShiftOnChange and ComboKikanSadameChange each return early only when IsBrowseMode() is true. In browse mode that guard is enough. While correcting, the handlers are live, so populating the form becomes a series of user edits. DTpickKeiyakuSYMDChange can move the end date relative to a start that is only half set. SetShiftOnChange rewrites weekday rows from the shift. ComboKikanSadameChange hides or shows the end picker and does its own work. The order of ShowHito then decides which fields get corrupted.

Reordering ShowHito cannot work. The handlers check each other both ways, for example start against end and end against start, so no order is right for every record. Blocking signals on each control would also miss any handler reached through other paths. A simpler fix is a form-level flag, m_showing, set for the whole of ShowHito and checked next to IsBrowseMode() in each handler. A QScopedValueRollback<bool> restores the flag even on an early return. It also restores the previous value if ShowHito is ever reached while already showing. The flag goes in the header next to m_shown and starts false.

Once ShowHito returns, the handlers are live again, so real user edits while correcting still clamp and recalculate as before. ShowHito itself probably does the visual work the skipped handlers would have done, such as hiding the end picker for an open contract. I need to confirm that by reading it, not assume it. Other signal-driven handlers that can also fire during display may need the same guard.

The existing round-trip test shows a record, collects it and compares, but it only covers browse mode. I will run every case twice, once with EditMode 0 and SetEditMode(false), and once with EditMode 3 and SetEditMode(true). That way the handlers are live, and the test checks that the collected record still matches, apart from weekday times, which are read from the grid.